The catalog's seven description tables exist only as anonymous slots picked by tradition type, and the per-tradition fill methods just forward to one generic routine. Code and tests that want "the Indian description table" or "the Indian picture list" by name have nothing to point at, and they cannot check that a draw for a tradition runs that tradition's own fill. Each tradition should have its own named description table (IndianDesc and so on) and named picture list. Its named fill should write that table alone. Lookup by type must keep returning the same objects.

Right now the constructor sizes each entry of m_tables to symbolCount(type) + 1. fill(type) writes positions 1 through size − 1 from descriptionTexts(type) and leaves slot 0 alone. FillIndianDesc and its siblings only call fill with their tradition. So the real work hangs off the type index, and the named methods are thin aliases. No named table exists that a caller could compare against table(type).

I want to reverse that. Each tradition gets a public QList member, and m_tables becomes a const array of pointers to those seven members, in the same order indexOf uses. Then table(type) is still a plain index and returns the named object itself. Each named fill hands its own member to a private fillTable that keeps today's loop and slot-0 rule. fill(type) dispatches through a static array of member-function pointers, returned by fillOperation, so the draw path provably reaches the named fill. A switch in fill would also work, but it gives a test nothing to compare. Keeping values in the array and adding reference members to its elements would work too, but it reads worse and still ties the object to itself.

The pointer array has an edge case. A defaulted copy would carry pointers back into the source object, so I delete the copy constructor and copy assignment. The orders of the member-pointer array and the pointer array must both match the SymbolType order. The catalog window's picture lists get the same treatment: named const ImageList members with a pointer array behind imageList(type). Whether that class can be copied still needs a look. The design table's panel macro is also worth spelling out as plain entries, with shared rectangle helpers, so each named panel can be read directly.

The test should pin three things for every tradition, including English, which the current list leaves out. fillOperation(type) equals the named fill. &table(type) is the address of the named member. Running the fill on a fresh object makes slot 1 non-empty for that tradition only.